When the keyboard highlights an item in the View menu (Toolbar, Status Bar, Ticker), the status bar's first pane stays blank. The File menu's items already show a line of help there. The View menu's items should explain themselves in the same way.

The string table pairs each command id with text of the form "help\nlabel". The part before the newline is what the status bar shows for a highlighted item. It has entries for commands such as kCmdCopyItemLink, kCmdClearChannel and kCmdChannelMenu, but none for the ticker, toolbar or status-bar toggles. So when those items are highlighted, the first pane is left empty. I add entries for kCmdTicker, kCmdViewToolbar and kCmdViewStatusBar in the same "help\nlabel" form, wrapped in N_ so they get translated.

The table has a static_assert that kTable.isSorted(), so each entry has to go where the ids' order puts it. That is probably why the ticker sits before kStrLoadingLibrary and the two view toggles come after it. The compiler will reject a wrong order. I should check that the menu builds these items from the table rather than from fixed labels, or the labels could differ. The test opens the menu with alt+f and alt+v, moves down with Down presses, and waits for the exact help text in statusPane(0). It also checks that the text no longer shows after Escape, covering the first two items of the File menu and all three View items.